When a cell edit is cancelled after its text changed, the grid asks whether to keep the change, but the editor may already be gone by then. The user should see the value being asked about while the question is up, and the editor should close once they answer.

In EditGridCell, a cancelled edit whose text differs from the cell asks a yes/no question through the presenter. Answering No leaves the cell at its old value, and only one message is shown. My guess is that the editor is hidden before the question is asked. If so, the box talks about a value the user can no longer see. The fix is to keep the editor visible, still holding the typed text, until the presenter returns, and to hide it only after that, on every answer.

Checking visibility after EditGridCell returns cannot show what was on screen during the question. So ScriptedPresenter needs an optional on_present callback that runs inside Present, right after the message is recorded. The test sets it to note whether editor_ is visible with text "changed". It then checks that flag, that the editor is hidden afterwards, that the cell still reads "old", and that exactly one message was shown. The Yes path probably needs the same ordering, which is worth a look.